The window still refuses to encrypt a folder. Choosing "Encrypt a Folder" and picking one, or giving or dropping a folder to encrypt, ends with "it is a folder" instead of producing a `.vlt`. The command line can already do this. The window should take a chosen, given or dropped folder into one strong `.vlt`, and decrypting that `.vlt` should bring the folder back whole.

The success line for a folder also says too little. It should state how many files went in and name anything left in place: items that changed while being read, special files, and folders on another file system. The headless run should report those leftovers too, even when quiet.

In `OpenScrn::RunFiles` the `BatchJobs` is built from the mode, the paths and `jobOptions_`, but `places.folders` is never set. The job layer therefore treats a directory as something it will not encrypt, and the window test for a given folder expects "it is a folder". I could enable folders only when the "Encrypt a Folder" action was picked. But a folder passed on the command line or dropped onto the window is the same intent, so I will tie `places.folders` to `mode == JobMode::Encrypt`. Decrypt does not need it, because its input is a `.vlt` file. The existing comment says the classic box is greyed out for folders and folders are written strong. The format choice that follows should still respect that, and the test should show that a folder still comes out as a strong `.vlt` while the box stays ticked.

`SuccessLine` only enriched the folder case when `changedEntries > 0`; otherwise it gave the plain "X is now protected as Y." line. I will move folder encryption into its own line builder. It always states the file count, singular or plural, and then appends changed items, skipped special files and untouched mount points, each with its own was/were agreement, and gives stays/stay agreement and lists the paths for the last two. The headless caller currently speaks up only for changed entries. It should also speak when `skippedEntries` or `mountPoints` are non-empty, since the user would otherwise never learn that something stayed behind.

The window test should encrypt a nested `Photos` folder holding `2026/beach.jpg` and `list.txt`. It should check that only `Photos.vlt` and `keep.me` remain and that the news label reads "Photos is now protected as Photos.vlt (2 files)." Decrypting should then restore `Photos` with the photo byte-identical, and the news should say "Photos is restored with 3 items; Photos.vlt was removed." The count includes the `2026` folder. The given-file table should change its folder case to expect two password prompts and `sub.vlt`. The folder-job tests' expected success lines should gain the file count.